The database browser can show, export as CSV, delete and empty battles, but it cannot pass them between players. Players want to send some of their battles to someone else as a small Data.dat, either the selected ones or all those shown. They also want to merge another player's Data.dat into their own without duplicating battles they already have.

Today the dialog works from shownIds_ and a single selected battle. HTML writing and deleting act on that one battle, and the CSV export covers the shown set. To pass battles on, I add two handlers and a helper, ChosenBattleIds. The helper gathers the selected rows' battle ids, or falls back to the shown ones when nothing is selected. Fleet and combat lines carry their battle's id in the ID column, so any selected row chooses its battle. The ids get sorted and deduplicated. The list has to allow extended selection, and the clicked row still drives HTML and deleting. Both actions go into the More menu.

The real work probably belongs in the archive layer, with an export helper and an import run in merge mode against the archive file of the connection. That keeps the dialog thin: it only picks files, informs on errors, reloads and reports counts. A test should save two battles (one chosen through a fleet line) and check the status message. It should then delete one battle, merge the archive back, and check that one battle is added, one is already present, and the settings table is untouched. Finally it should refuse to save over, or merge in, the Data.dat currently in use.